The file dialogs for picture tables, S3 patch files and user pictures open wherever the remembered folder string points. When that value is empty or no longer a usable folder, the dialog starts somewhere arbitrary, and every dialog behaves a little differently. All of them should pick their starting folder the same way, with a sensible fallback. Also, after a picture table is opened or a picture patch is written, the status bar says nothing. On success the user gets no feedback at all. A short status message should report what happened, including how many pictures were loaded.

Right now each dialog call in the main window passes the stored path straight through `ToQ`. That covers `OnOpenPictureTableClicked` and `OnSavePictureTableClicked` with `m_folders.TableSavePath`, and `OnPicturePatchClicked` with `m_folders.S3SavePath`. The picture editor does the same with `PictureSavePath`. So whatever string is stored, empty or stale, becomes the dialog's start directory. I'll add one `StartFolder` helper on `MainWindow` that turns a remembered folder into a starting directory, probably falling back when the value is empty or missing. I'll route every dialog through it. The editor reaches it through `m_main`, so it has to be public. One helper is better than patching each call site, because call sites could drift again. Any other `ToQ(m_folders...)` dialog calls in the project still need a look so they all move together.

For feedback, after `SyncAnimation()` in the table-open path I'll call `ShowStatus` with a message built from `read.outcome`, the chosen path and `m_pictureList.RowCount()`, tagged as pictures. This runs whether or not the read succeeded. The existing `ShowOutcome` still fires only when `read.outcome.ok` is false, so a failure gets both the status text and the dialog. In the patch path, the status message comes from `out` and is shown before `ShowOutcome(out)`, which still runs unconditionally. The second argument there is `0`. What that count means for a patch is unclear to me, and it should be checked against how the status-text builder uses it. The text builders live in a new `app/status_texts.h` shared across windows, so other table types can reuse them via the counted-thing kind.

Tests should pin the message text for a successful load (path and picture count), a failed load, and a patch success and failure. They should also check that the start-folder helper returns the stored folder when it is valid and falls back when it is empty.